The chunk pool's take and release operations are static members of the private_socket_queue_buffer struct. They touch only the shared free list, not a particular chunk. I want them as plain functions beside the struct so the struct is just data and the pool operations stand on their own. Behaviour must not change.

Today private_socket_queue_buffer holds its data fields and also declares two statics, get_buffer and release_buffer. They manage the free list under chunk_lock and fall back to the heap, returning nullptr when memory runs out. Nothing in them uses a chunk instance as "this", so tying them to the struct only adds a qualified name at every call site. I am making them free functions, take_queue_chunk and return_queue_chunk, declared next to the struct. The comment about cleared chunks and nullptr moves with them. Both bodies stay exactly as they are.

The callers need updating: try_create_new_buffer, drop_consumed_head and release_chunks. The debug_message text in try_create_new_buffer names the old function, so it has to name the new one. The data queue test that checks the consumed chunk comes back first from the free list with stored_length 0 must call the new names. It should still pin down that LIFO reuse. Other users of the old statics probably exist and still need a look.